When a sound server silently skips a quantum of output, the audio it plays from then on is late by that amount, and nothing ever corrects it. It is not drift, and no xrun is reported. The heard delay should be back within a frame of the asked delay within two seconds of the skip, and audio must never be heard early.

Right now, between starts, the delay keeping only follows drift. Every two seconds it compares the median of the looks with the last one. A change faster than clocks most_drift_ppm apart could drift counts as the reports' own, so it only moves the reference. Anything else is slipped a frame at a time. A server that plays 2048 frames of silence without reporting it makes the looks jump at once, so that jump is filed as wandering reports and never corrected. The fix is to take looks half a second at a time and keep only halves whose looks agree to a millisecond. A fast change within report_wander_ms still moves the reference. A larger one is treated as the sound's own and shed or padded at once. Shedding also has to work when capture has already run ahead: skip new sound in the rings where it is nearest to being played before dropping any from what was just read.

This test file needs a transfer_loop case where no xruns are reported and 2048 frames are skipped before read 30. Read 30 lands at clock frame 48000 + 30 * 4096. The test should pin that no frame is heard more than one frame early at any point. It should also pin that none is more than one frame late from two seconds after that read on. That second bound leaves room for the correction to land while still proving the delay is restored.